The stored last values are loaded with only a number check, so a file holding a term of 999999 years or a price of 1e300 is taken as is. The field cannot show such a value, and a huge term can hold the window up for hours. Any stored value that its entry field could not hold should fall back to its default, exactly as an unparsable one does. Separately, start-up reads one spelling of the file name and writes use another, and the folder is chosen again on every call. One run should keep to one file.

Today `Settings` keeps only `programDir_`. Every `read`, `writeAutoCalc` and `save` builds a fresh `platform::ProfileFile` from `folder()`, and `folder()` probes the program directory with a temporary file each time it is called. The read passes "TLWDIni.Ini" and the writes pass "TLWDIni.ini". The comment beside those names trusts `ProfileFile` to settle on one file. That trust fails when both spellings exist on a case-sensitive file system: the start-up read and the later writes can pick different files. The probe can also answer differently partway through a run, for example if the folder's permissions change, and the writes then go to a different folder from the one read at start-up.

My fix is to find the file once. `Settings` will own a `platform::ProfileFile file_`, built in the constructor from a static `folder(programDir)` and a single name, "TLWDIni.ini". That name is what a new file gets, and an existing file is still found whatever the case of its name. Every read and write then goes through the same object. Because `writeString` changes that member, `writeAutoCalc` and `save` stop being const. The public `folder()` goes away and `path()` returns the file's path. Any caller that used `folder()` still needs a look, and the header comment should give the new spelling. A test with both names present should check that one file serves the whole run.

The range problem is in `read`. It accepts any text that `parseDouble` or `parseInteger` takes, so nothing ties a stored value to the field that will show it. The field's limits live in its picture string inside `TfrmMain::createInputPanel`. The term's limit is a separate `edtTerm->setRange(-32768, 32767)` call. Copying those limits into `Settings` would give two places to keep in step. Instead I am moving the pictures into shared `entry::` constants, such as `kPurchasePrice`, `kInterest`, `kTerm` and `kDownPaymentPercent`, each a `platform::Picture` with an `accepts` check. The panel builds its fields from those constants and `read` tests each parsed value with the same ones. The term's range then has to come from `kTerm` itself, which lets the separate `setRange` call go.

In `read`, I parse into a local value and copy it into the `LastValues` field only when the parse succeeds and the picture accepts it. Otherwise the key is added to `rejected` and keeps its default, as a parse failure does now. AutoCalc stays a plain string read. The order Price, Interest, Term, DownPercent, AutoCalc stays as it is.

The edges need pinning down, because the check is only as exact as the picture. For the term, 32767 and -32768 must be kept, and 32768, -32769, 999999 and 100000000 must all fall back to 30. For the price, 9999999.99 fits, while 10000000 (eight whole digits), 123.456 (a third decimal) and 1e300 fall back to 100000. The exponent form 1.5E5 must still load as 150000, since the strict parse allows it and the value fits. For the interest, 999.9999 fits, while 1000 and 8.12345 fall back to 8.75. For the down percent, -5 is a value the field takes, but -1000 falls back to 0.

The data-driven test writes a single key together with AutoCalc=OFF and opens the window. It then checks the text shown in the field and that no message appeared. After close it checks the saved text, which is the default for rejected rows and the stored value normalised by `numberText` for accepted ones.